When an ending signal is held while a login renewal is being stored, and the hold's bound passes without the answer, the process just dies. The user saw only the notice that the signal is held and never learns that the login was not stored. Writing that notice can also stall: if standard error is a full pipe nobody reads, or a terminal paused with Ctrl-S, the thread storing the answer can get stuck. The user should hear once what was lost, and a blocked standard error should never delay storing the answer or ending the process.

Today an `EndingSignalsHeld` is built with no arguments. The tests expect standard error to begin with `ENDING_HOLD_NOTICE`, followed by whatever the test itself prints; `told_then` builds exactly that anchored pattern. When the bound passes with no answer, as in `AHeldSignalEndsTheProcessAfterTheBound` and the first case of `EachHoldWaitsForItsOwnAnswer`, the expected pattern is empty, which any output matches. So the only thing the user ever sees is the notice, and then the process is gone with no word on what happened to the login.

I want each hold to carry the text it says if its bound runs out, so the caller, who knows what is at stake, supplies something like "the login was not stored". Where holds nest, the text that matters belongs to the hold whose answer did not come. If the outer hold is answered and the inner one is not, the inner text is said. If the inner hold is answered but the outer one is still waiting, the outer text is said. In both cases it is said exactly once, after the notice. A single generic message would lose that distinction, so the text belongs to the hold and not to the mechanism.

The second problem is how the notice is written. If it is written on the thread that took the signal, and that thread is the one storing the answer, a blocked standard error freezes the store. So the notice and the lost text should be written from their own thread, where a blocked write costs nothing. The same goes for ending the process at the bound: it must not wait on that write. The cost is that the notice no longer has a fixed place among what the test prints. The nested and thread cases must therefore accept the notice at any one position among the test's own strings, still exactly once and still anchored. I'll replace `told_then` with a helper that builds an alternation of every placement. The comment on `AHeldSignalIsToldOnce` changes from "as it is held" to "before the process ends". The bound cases, where the process ends by the timer thread, can keep a fixed order, notice then lost text.

For the blocked case, the test swaps standard error for a pipe filled with non-blocking writes until full, then made blocking again. It keeps a duplicate of the real standard error for the test's own output. In the first case the signal is raised on the storing thread itself: `answer_came` must go through, "stored; " must reach the saved descriptor, and SIGTERM must then end the process. In the second case no answer comes: the bound must still end the process by SIGTERM, with nothing visible. Because a regression here means a hang, each of these children starts a detached thread that exits with 3 after 60 seconds. A hang then fails the test instead of stalling the run.

Every construction site now has to pass a text, including all the existing tests, most of which I'll give a shared constant. The real callers in the session and proxy code probably need the same attention, with a message suited to each. The integration tests around renewals, which the related work touches to cover the process being stopped past the bound, probably also want to check that the not-stored message appears once when the answer is late. That still needs a look.

The tests should pin down three things. The notice appears exactly once wherever it lands. The right hold's text appears after the bound, only then, and once. A full, unread standard error holds up neither the store nor the ending.